The CLI transfer commands (download, upload, compare) can only print human-oriented text. That means the log, the final report and a progress bar, and their runs go nowhere a tool can read back. Scripts and service tooling need a machine-readable stream on stdout with one JSON object per line covering phase, log, progress and a finished record. They also need control over whether and where each run is recorded: the default service record, a chosen file, or nowhere. Prompts and errors must stay on stderr.

Today CliTransferRunner takes only the transfer and assumeYes. It writes everything as text. onLog prints each line, onReport prints the plain-text report, the Finished event prints compareText when the record was compared, and drawProgress paints a bar on stderr when it is a terminal. Nothing records the run, and nothing gives a structured stream. I'll pass a CliFeedOptions into the constructor, defaulted to empty so other callers still build. The runner will own a CliTransferFeeds built from the transfer and those options, so the feeds can follow the transfer's events and write the service record or the JSON lines themselves. I'm not threading JSON output through the runner's own print paths. The runner just keeps m_json and steps aside: onLog and onReport return early, the compare text on Finished is skipped, and drawProgress stays off. That way stdout carries only feed lines, and the finished line holds the report. Prompts and error boxes are left alone, so they still reach the user on stderr.

The compare, download and upload commands each need to parse the feed options alongside the transfer options and turn a bad combination into a usage error. Probably --record and --no-record together count as one. They then pass the options to the runner. The help text gains a section on record and output options, and the shared transfer-option list gains --record, --no-record and --json. Tests should pin down that with --json stdout holds only JSON lines, that the default mode still prints the log, report and compare text, and that the usage text covers the new options.